The windowed program and a scheduled headless change from cron can both change the settings file and the desktop-values file at the same moment. Today each one rewrites the whole file from its own view of it, so keys the other process wrote in the meantime are silently lost. Users see settings or desktop values revert with no error. Every write to either store should keep the keys any other process has written, however the writes interleave. Each writer should still report success, and a full disk should still leave the old file in place with the same reasons given.

Both stores, the INI-backed SettingsStore and the JSON-backed RegistryStore, save through the shared safe-file writer. It writes a new copy beside the target and swaps it into place, which is why the full-disk test can check that only the store files remain in the folder. That swap protects a single writer from a torn file. It does nothing for two writers. Each store probably builds the new contents from what it holds in memory, so when two processes write, whichever renames last wins and the other's keys vanish.

The cause is that read-modify-write is not atomic across processes. An in-process mutex cannot fix that, because the window program and cron are separate processes. Locking the store file itself also fails: the rename puts a new inode at the name, so a lock held on the old file guards nothing for the next opener. So I plan a separate lock file beside each store, named after it with `.lock` appended. It stays in place and each writer holds it across the whole cycle. Under the lock the writer re-reads the file from disk, applies only its own change, writes through the safe writer, and then releases the lock. Merging after the fact would be more fragile than simply serialising the cycle.

The lock file must not be deleted after use. Unlinking it would let one process lock a file that another has already replaced, and the exclusion would be lost. So the folder now permanently holds `Northfen.ini.lock` and `registry.json.lock`. The full-disk test's expected listing has to include them. Its other checks, the "disk is full" reasons and the old value still being read back, should stay as they are. On a full disk the lock file is created empty, so it should not need any bytes to be admitted.

The new test forks. The child runs the writes under the name "Cron" and the parent runs them under "Window", each doing 40 writes through its own store object. The child leaves with `std::_Exit` so that gtest teardown and atexit handlers do not run twice. The parent waits with `waitpid` and checks that the child exited with code 0, which means every one of its writes reported success. The parent's own writes must also all succeed.

After both finish, the test reads every key from a freshly constructed store for each, so the values come from disk and not from memory. It then lists any Cron or Window key whose value is not "set". A missing INI key reads as a "<lost>" default, and an empty JSON value is mapped to the same marker. The lost list must be empty. The same table runs against both store kinds, so the test covers the INI path and the registry JSON path under the same interleaving.